A receipt or payment started from an open document, such as a sale or a purchase, does not settle that document today. The money only moves the partner's balance, and the document's paid amount and remainder never change. Deleting such a receipt or payment should reopen the document. A document that a live receipt or payment still settles must not be deletable, because deleting it would give the same money back twice.

Right now save() moves the partner balance by balanceSign times the amount for any document with a partner. For settlement-shape documents, save() does not fill DT or DNum, so the schema test simply excludes them. remove() marks the document deleted and reverses its effects, and nothing links a receipt to what it paid. I'll add a SettledDoc field, settles, to NewDocument. For settlement shapes, save() writes DT, DNum and DJID from it, and when a document is settled it calls settlement::settle in place of the plain balance move. Any other shape that carries a settles value gets a db::Error. DT and DNum alone can't tell twin tables apart, so DJID stores the exact type id, with 0 when no document is settled. The schema gains that column and an index on DNum, DJID in USK and UFK.

On delete, a receipt or payment reads its settled document back from the stored header and reopens it. A settled document is refused up front through deleteRefusal's text as a ui::Refusal, before anything is written, and the header comment needs to say so. Tests should pin several things: theSJ and theYE move and move back; delete is refused and nothing is written while a settler lives; a settled document deleted meanwhile is refused; and the schema test now excludes DJID too.